The delimiter check still accepts some characters that break reading. A byte-order mark (U+FEFF) can be mistaken for a file's BOM. Hangul jamo or syllables and pictographs such as © can merge with a neighbouring character, so the reader misses the delimiter. All of these should be rejected as delimiters.

Today isValidDelimiter accepts a single code point below U+10000 unless it is a newline, '"', '#' or '\', or carries the kJoinsPrevious or kPrepend flag. That flag test only catches marks, joiners and prepended signs. Other characters also join a neighbour into one grapheme cluster. Hangul jamo join each other and form syllables. A pictograph like U+00A9 joins an emoji across a zero-width joiner. Regional indicators pair up. If any of these is the delimiter, the reader sees no boundary, or it swallows a letter. U+FEFF is a separate case: when the first field is empty, a file starts with the delimiter, and that would be read as a byte-order mark.

Adding more flags to the per-code-point table would not scale. I would rather check the grapheme break class directly and accept only Other or Control. Those classes are joined only by a mark after them or a Prepend before them, so they cover what the old flags excluded and everything else too. I still test U+FEFF explicitly. The header comment needs updating. Tests should reject U+FEFF, a Hangul syllable, a jamo, U+00A9 and U+0600, and still accept ',' and tab.